Every game pointer is drawn as the same arrow with a short caption naming its kind under or beside it. The caption is cut off at the screen's right edge and covers the hover line under the pointer, so the caption is the only thing that tells the pointers apart, and it fails. Each pointer kind (arrow, walk, back, door, act, take, look, info, talk, wait, puzzle) should instead have its own figure, recognisable by shape alone and carrying no caption. The figure's topmost point should be the spot a click reaches. A cursor line whose figure is unknown, or does not fit the picture, should stop the list.

Today the picture maker's cursor item draws one arrow whose tip is the hot spot and adds a tag with the pointer's name. The tag goes under the arrow when the hot spot is near the left edge, below and right of it otherwise, or left of it when the arrow starts mid-picture. The existing test pins down the first case: a 48x64 picture held at 4,0 with a name that must lie lower than row 44 and no wider than the arrow. That whole design exists only to keep a caption readable. It still puts text over the hover line, and it gives every kind of pointer the same shape, so the player has to read to learn what a click will do.

I want the cursor syntax to take an optional figure, "cursor:X,Y:FIGURE", with a plain arrow when none is given. The listed figures are arrow, walk, back, door, act, take, look, info, talk, wait and puzzle. A label on a cursor line is still accepted but draws nothing. I'd rather ignore the label than reject it, so existing lists keep building. Each figure is drawn in offsets from the hot spot, with its topmost pixel at that spot, so what the tip shows is what the click reaches, whether the game holds the pointer near its top left or by its middle.

Two kinds of input must fail. A name outside the known set, such as "spoon", is an error. So is a figure that does not fit inside the picture from the given hot spot. For that I need to know how far each figure reaches left, right and down from its hot spot, and to check that against the picture size. The arrow reaches only right and down, so it fits with its tip near the top left. The broader figures such as walk reach 22 pixels to the left, so "48x48 cursor:4,0:walk" must be refused. The parser also has to reject trailing junk after X,Y, just as it does today. It also has to make sure the figure word is the whole text after the last colon, so a partial match does not slip through.

Because the caption goes away, the arrow picture no longer needs its extra height. The window test that looks for the pointer now expects a 48 by 48 arrow held 4 pixels in from its left edge. It also checks that nothing is drawn up and left of the mouse, which would mean the arrow is being held by its middle. Any picture list that still asks for 48x64 arrow pointers probably needs a look. The wait pointer's behaviour over a box that waits for the player is tested on the game side. That is related, but it is not this file's concern.

The new test should build all eleven figures in a 96x96 picture held at 40,40, each once without a label and once with its own name as the label, and require the two pictures to be identical. For each figure it finds the first pixel with alpha above 128, scanning rows from the top. That pixel must lie within a Manhattan distance of 3 of (40,40), and the figure must have more than 300 such pixels so it is large enough to recognise.

To make "told apart by shape" testable, every pair of figures must differ in more than a fifth of the smaller figure's drawn pixels. Finally the test runs the two bad lines, the walk figure that does not fit and the unknown figure, and expects a nonzero status from each.